Every GUI fuzz target builds its own environment. Each one has its own argc/argv that starts a QApplication on the offscreen platform, its own CWinApp named "LumoKAL", and its own copy of a message-pump loop. At least four targets carry these same lines: the program toolbars, toolkit toolbars, menu texts and dock state targets. If the startup or the pump needs fixing, every copy has to be fixed and can drift from the others. The targets should share one way to get the application and to drain pending messages, with the same behaviour as today and no per-target boilerplate.

Right now each fuzz entry point, on its first call, builds static argc/argv holding the target's name plus "-platform" "offscreen". It leaks a QApplication and a CWinApp("LumoKAL") through make_unique(...).release() and silences the unused QApplication pointer with (void)qt. It then uses a file-local pump() that loops PeekMessage/TranslateMessage/DispatchMessage with PM_REMOVE. In this toolbar target the pump runs after RecalcLayout, after the fields are updated, and after the frame is destroyed. The other targets use it the same way, including the FuzzFrame helper in the dock-state target.

Nothing here is broken. The need is duplication. Four near-identical preambles differ only in the program name string, so I will move both pieces into one shared header under fuzz/. It gets a function that takes the target name and returns the CWinApp*, and a Pump(). Each target then shrinks to one call with its own name. I am not putting the setup in a libFuzzer init hook or a global constructor. Building on first use inside the entry point keeps the current ordering: the Qt application exists before any window code runs, and resource registration still follows in each registering target's own static initializer.

The tricky part is include order. The shared header has to bring in QApplication, and Qt's keyword macros (signals, slots, emit and similar) would rewrite member names in the toolkit headers if Qt came first. So the shared header goes after every project include, with a comment saying why, in each target. That also lets me drop the direct QApplication and platform/win/message_queue.h includes from the targets. The shared header probably has to pull in whatever PeekMessage needs itself. I still need to check that none of these files uses something else from message_queue.h, and whether <memory> is still needed where make_unique remains. In this toolbar target I keep the static path and the registration lambda unchanged.

Inside the helper, the application and the CWinApp must stay function-local statics so they are created once per process and never destroyed. Teardown order between Qt and the framework at exit is a risk I don't want to add. The returned pointer must be the same on every call, because targets set app->m_pMainWnd and clear it again. The dock-state FuzzFrame keeps one frame across inputs and relies on that. Since the helper takes the name, I have to decide whether the first caller's name wins. Each binary holds one target, so that is fine.

To check it, I will build all four targets and run each over its existing corpus. I want startup to still use the offscreen platform with no display, repeated inputs to reuse the single application, and load and save of profile state to behave as before. Compiling is the real test of the include order: a Qt macro clash would show up as a build error in the toolkit headers.